The flood benchmark for transcripts only feeds one-character lines. A million of them go into a room and into a direct chat, and the report every 100,000 lines shows the line count, resident memory and elapsed seconds. That tells us nothing about long lines. A server may send lines of 60 KiB, and a few thousand of those make a huge transcript long before any line bound applies. I want the benchmark to also flood a room and a chat with maximum-length lines. Each report should add the transcript's character count and the current lines-per-second rate, so we can see size, memory and throughput level off once the character bound is reached.

Right now the benchmark is built around three constants: kLines (a million), kPiece (a thousand a turn) and kReport (every 100,000). room() builds one piece of one-character PRIVMSG lines and feeds it through the socket. chat() raises the single string "x" count times through DCC_DCCchatReceived. measure() prints lines in, transcript lines, resident MiB and seconds, then finishes with the growth over the whole run and over the lines after the first report. main() runs "room" and "chat" as child processes, or runs a single one when it is named on the command line.

The transcript is getting a bound in characters next to its bound in lines. Appends that push the text a tenth past the limit now cut through keepToLimits, and the default is 32 MiB. The reason is that lines can be up to 64 KiB, so a line bound alone would let the document grow to gigabytes. The benchmark never exercises any of this, because one-character lines hit the line bound first. I need a second workload in which the character bound is reached first, and a report that makes that visible.

I'm replacing the fixed constants with a small Run struct holding lines, piece and length, with two instances. kShort keeps the current shape: 1,000,000 lines, 1,000 a turn, length 1. kLong is 2,000 lines of 60 * 1024 characters, one a turn of the event loop, which is what a real flood of long lines looks like. Two thousand lines of 60 KiB is roughly 120 million characters, several times the 32 MiB default, so the cut happens many times. One line per turn keeps each feed bounded and lets layout and painting happen in between. Reporting every tenth of a run replaces the fixed 100,000. That is 200 lines for the long run and 100,000 for the short one, so the short run still reports at the same points. The final growth figure over "the last N lines" uses run.lines - report instead of kLines - kReport.

The report gains two columns. The first is field->document()->characterCount(), which shows the character bound holding. The second is lines a second since the previous report, computed as report divided by the time since lastReport. A steady rate shows that the batched cuts keep the cost per line flat rather than slowing down as the document grows. The feed callback drops the unused first-line argument and takes only the count. room() now builds its piece from run.length 'x' bytes. chat() builds its string with QString(run.length, 'x').

For command selection, main() picks kLong when the argument ends in "-long" and chooses the room or the chat by prefix. "room", "chat", "room-long" and "chat-long" all work, and the parent runs all four. Using a prefix test means an unknown name still returns 2 unless it starts with "room" or "chat". That's acceptable for a benchmark. An exact match would be stricter, but it would need four branches.

Correctness of the cut belongs to the unit tests: the kept text is the newest whole lines, never more than the limit plus a tenth, and the character bound wins over the line bound when lines are long. This benchmark is for watching behaviour, not for asserting it. Once it settles, the long runs should show transcript chars flat below about 32 MiB plus a tenth, a resident size that stops growing, and a steady rate. The short runs should look as they did before. The header comment needs to describe the long runs and the new columns.